Every test file defines its own main through QTEST_MAIN, so each one has to be built as a separate executable. We want the test files to link together into a single runner without clashing on main or on file-local helpers. Each test should still run as before.

Right now this employee-tabs test ends in QTEST_MAIN(test_employee_tabs), which emits a main(). Its helpers, such as shift_key and the window-opening function, sit in an anonymous namespace, but the test class is at global scope. If several test files are linked into one binary, the main definitions conflict. Test classes or helpers with the same name in different files could collide as well. I'll replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of defining main. That header still needs checking.

I'll wrap everything in a per-file namespace, test_employee_tabs_file, holding an anonymous namespace. I'll move the anonymous namespace's close to after the class and the macro, so the class itself is internal too. The .moc include stays outside the namespaces, because moc output refers to the class by its qualified name, so that placement needs to compile cleanly. The same conversion applies to the other test files. A check should confirm that every slot of test_employee_tabs still runs through the registry.